Two conditions in isCanonical are written as long single lines with the early `return false` tacked onto the end. They run past the line width the rest of the file keeps to. That makes the function harder to read and review and inconsistent with the style around it. They should be wrapped to fit, and behaviour must not change.

isCanonical accepts a path only if it starts with a lowercase drive letter, a colon and a backslash. It takes the bare root as canonical and rejects a trailing backslash. Then it walks the components between backslashes and rejects any that are empty, "." or "..". Two of those checks, the drive-prefix test and the dot-component test, put the whole condition and the `return false` on one very long line. Other short checks in the function, like the size-three and endsWith lines, stay on one line because they fit.

I am only moving each `return false` onto its own indented line under its `if`. No comparisons, bounds or index arithmetic change. I am not adding braces or splitting the boolean expressions, because the other single-statement `if`s here go without braces. This is purely formatting, so existing tests on canonical and non-canonical paths should pass unchanged, and no new test is needed.